Today the sensor-hub target factory only knows the two QMT hub rows, so asking for the "quesselksd" target gives no client for the Quessel KSD text firmware. Selecting "quesselksd" should build a client that drives the text device, keeps the hub's flashing path, and honours the fw option's force and verify settings like the other hub targets. It should start the M0 in debug mode.

At present, buildShubTarget looks up the family in kHubRows to get a HubVariant. It then builds either a DeviceClientQmt1521x or a DeviceClientQmt15205 and wires up the rest for those. Neither row covers quesselksd, so variantOf returns null for it and the factory throws "not a sensor hub target". I'll add a QuesselKsd variant and its row. Then I'll branch early for it, before the path that builds DeviceClientQmt15xxx, because the text firmware has no trace ring, so the device logger setup that follows doesn't apply. The branch builds a DeviceClientQuesselKSD from the adapter, fwPath and kM0Debug. That class derives from DeviceClientQmt15205, passing empty strings for the two extra path arguments. It sets force and verify from the spec the same way the other hub clients get them. Whether the shared path sets anything else that this client also needs still needs a look.

The tests should pin down four things. The factory returns the DeviceClientQuesselKSD type for quesselksd. Force and verify map to 1 and 0 for every hub name, including sarvik+ and quesselksd. The client's device points at the text device and uses the text device's routines, with m0_debug set to 1. Finally, the hub driver and the text driver share one bank and FIFO selection record. Otherwise a flash dump through the hub object would leave the text device's FIFO accesses landing on the wrong registers.